The estimate and contractor print forms each carry their own copies of the same small pieces: null-safe readers for table fields (amount, integer, flag, string), the setup of an area's notes memo (its report, left and right print bounds, text), and the count of lines an area header needs before deciding whether to break the page. These copies have to agree exactly, or the printed headers and page breaks drift apart between reports. I want each of them defined once in the estimate print kit and used by every form, with printed output unchanged.

Today the dimension-summary page in this file defines four anonymous-namespace helpers, num, integer, flag and str. Each looks up a field by name and returns zero, false or an empty string when the field is missing or null. The area-header code then builds the area's notes memo by hand. It attaches the memo to the report, sets the print start at the left margin plus 0.2 and the end at the page width less the right margin plus 0.05, and sets the text from the "notes" field. After that it counts the needed lines inline. It starts at one and adds one per enclosing group, plus the group's memo lines and one more when group notes are checked and non-empty. It adds one for the area itself, then the area note lines plus one when there are any. The same code appears almost character for character in the main estimate print file, the contractor estimate print, its dimension summary, and the contractor work order.

The fix is to put the field readers, the notes setup and the line count into a shared estimateprint header and call them from each site. For the readers I keep this file's short local names as constexpr aliases to the kit functions instead of renaming every call. That keeps the body of each print routine untouched and the change easy to review. The contractor file does the same with its own names. The line count takes the report, the group notes array, the group count, the group-notes checkbox state and the precomputed area note lines. The caller still reads its own checkbox, because the checkbox names differ: CBGnotes here, CBGNotes in the work order.

The edge cases to keep are these. A groups count of zero means only the base line, the area line and any area note lines are counted. Group notes that yield zero memo lines add nothing beyond their one line. The areaNoteLines value of zero adds nothing. The shared function has to keep attaching each group memo to the current report before measuring, as the inline loop did. The memo-based notes setup must keep the exact offsets too, or line wrapping changes. Any other file that still carries its own copies probably needs a look.

A test should build an area with a few group levels, some empty and some multi-line group notes, and area notes. It should check that the count matches the old formula with the checkboxes on and off. It should also check that a null or missing field reads as zero, false or empty.